Every item a Python iterator yields reaches host code through a general iteration helper rather than the iterator type's own next slot. This is the hot path for every loop over Python data, so it should cost as little as possible per item. Iteration must still end cleanly: an iterator whose __next__ raises StopIteration must not leave an error for host code, while any other error stays pending.

PythonIterator_Next looks up the held iterator, checks that its type has a tp_iternext slot, and then still calls EPyIter_Next. That wrapper calls the same slot itself and then does its end-of-iteration bookkeeping, so each item pays for an extra call. I want to cast tp_iternext to a plain function pointer and call it directly. The cost is that I lose what PyIter_Next does for free. Built-in iterators usually return null with nothing set. A class with a Python __next__ goes through the slot wrapper, though, and there a raised StopIteration stays pending. Host code would then see an error at a normal end. So when the slot answers null, I check EPyErr_Occurred. If the pending error matches StopIteration through EPyErr_GivenExceptionMatches, I clear it and return nil. Any other error stays pending, so the caller can still tell an end from a failure.

That handling runs once per iteration, so I put it in a separate noinline function to keep the per-item path small. The StopIteration pointer is resolved at run time, so I test it before dereferencing. The null-iterator and empty-slot checks stay. The existing end-of-iteration test probably uses a generator or built-in iterator. A test should add a plain class whose __next__ raises StopIteration, then assert that Next answers nil and that no error is pending afterward.